Several test files each carry their own private copy of a helper that reads a log file and splits it into lines without line ends. The disk test and the quiet-install test have near-identical copies. The duplication invites drift and makes small fixes easy to miss in one copy. The tests should read log lines through one shared helper, and their assertions on the final result line should behave exactly as before.

Today the disk test file defines its own `LogLines`. It walks the text from `ReadFileText`, ends a line at each '\n', and drops every '\r'. The quiet-install test has a near-identical copy, and it also has a `RunQuietly` wrapper around `SetupRun`. I am moving both files to common test helpers. Line reading becomes `FileLines`, and in the quiet file, running to exit becomes `RunToExit`. Each file then stops defining its own version. I do this rather than keep the local copies in sync, because one shared definition is less code and can't drift.

The shared `FileLines` has to keep the same semantics as the local copies, or the assertions change meaning. It must strip '\r' and split on '\n'. A trailing fragment with no final newline is not emitted, so `back()` stays the last complete line, for example "result failed (diskFull)". I should check that the shared helper matches this, and that every other caller of `LogLines` is converted, because the local definition goes away. No new test is needed. The existing empty check and last-line check on the diskFull log already show whether the shared helper splits lines the same way.